When the colour scheme file is missing, empty or holds a value that does not fit in 32 bits, startup treats it as a first run. It shows the first-run text, starts the registration tool and ends the program. A damaged scheme is not a reason to refuse to start. The program should open its main window in the default colours and say once, in the usual message box, which scheme file could not be read and why. It should not quit and should not start the registration tool.

Today the splash screen's seventh step loads the main window. If there is no colour scheme, that load fails and the code takes the first-run path. The current test, failingWindowLoadTakesTheFirstRunPath, shows this. The owner-window message sink gets "Orvane Commander" and the first-run text. The starter is called once with "regmend". Timer1 stops with Tag "7". The end-of-program hook fires, and no window stays visible. Any problem in the scheme file is fatal to startup, and that is the bug. A bad or absent colour file should cost the user colours, not the whole program.

What I want is for step seven to go ahead with the default colours when the scheme cannot be read. The reason should go to the user through the message box component, placed over the main window. I am choosing that over keeping the first-run branch and only changing its wording. The registration tool has nothing to do with colours, and quitting leaves the user nothing to fix the file from. The message has to name the scheme file and the reader's own explanation, so the user knows where to look.

This pushes on PokażKomunikat. Today it finds its anchor window implicitly and throws ComponentError when the component is missing. Callers such as Cd wrap it in try/catch just to swallow that error. For a startup warning, throwing would turn a cosmetic problem back into a failed start. So the wrapper should take the parent window explicitly, or nullptr when there is none. Without the component it should return -1 as "no choice" instead of throwing, and callers then drop their try/catch. The positioning test keeps its numbers: with the window at 40,30 the box goes at toTwips(40)+2200 and toTwips(30)+1700, and the answer is still 2.

At the same time the panel state is moving off the globals Panele and AktywnyPanel and into the main window, reached as Widok(p).Stan and AktywnyPanel(). The startup test can no longer reset globals in init or check them after the splash. The check on initial panel state moves into stepSevenShowsTheMainWindow instead. The left panel is active, and each panel has OstatniWiersz 53, WierszKursora 0, and the fall-back directory with a separator. To reach the window, the test needs a small helper that finds the frmMain among the top-level widgets. Includes follow the moves too: the message box and slots come from actions, frmMain from window, and colours from panels/Kolory.h.

The failure cases worth pinning are a missing file, an empty file and a number past 32 bits. Each has its own wording in the message: "Nie można otworzyć pliku schematu kolorów", "jest pusty (wiersz 1)", and "w wierszu 2" for a bad value on the second line after a comment. Whatever part of the scheme was read before the failure must not leak in. The result should be the defaults outright.

The test writes the scheme under data/kolory/xk.kol, or leaves it absent. It stops Timer1 and drives steps one to six by hand. Then it installs a recording message component and runs step seven. That way only the seventh step's message is recorded. It should check that the main window is visible, that there is no end call, no owner message and no starter call, and that exactly one notebox2 was recorded. The seventh argument of that call must contain both the file path and the expected phrase. It should also check that filebackground is 0x00800000 and fileinsert is 0x0000FFFF, then delete the window.